When a diary entry's reminder fires, the reminder window only learns which entry it belongs to, not what that entry is about. Fired reminders should carry the entry's subject so the window can show it, for entries loaded from the log and for ones appended during a session.

Right now ReminderEntry holds a time, container name, setting and date, and DueReminder holds an id, container name and the nag flag. Neither carries a subject. So when FireDueEntries queues a due reminder, the subject is gone. I want a subject string on both structs. Load can fill it from the log line's subject field through DisplayField, and DiarySession::Save can pass recording_.subject() when it appends. FireDueEntries then copies entry.subject into waiting_. I'm adding the field last in both structs so the existing brace initialisers keep their order, with the subject simply placed after them.

The test fixture's brace-initialised Append calls can take a subject too. Giving them distinct subjects ("today", "tomorrow") sets up checks that the fired reminder carries the subject of the entry that actually joined for today. An entry with no subject should end up with an empty string, not a failure. Whatever reads DueReminder to open the window probably still needs a look so it shows the subject.